The shared test helper that runs a program can't set the working directory. It always puts a space after the quoted path, and it waits forever, so a hung child stalls the whole suite. Because of this, the launcher run tests keep their own copy of the process-starting code. The helper should cover these cases so that copy can go.

Right now RunProgram builds the command line as the quoted path, a space, then the arguments, so an empty argument string still leaves a trailing space. It passes no working directory to CreateProcessW. It waits with INFINITE and closes handles through unique_ptr with CloseHandle. LauncherRunTest has its own runLauncher that does the same work, with three differences: it starts in root_'s directory, it uses a 60000 ms hang guard, and its caller runWithTail adds the space only when the tail is non-empty. Those differences are the only reason it exists. I'll give RunProgram an optional workingDirectory, defaulting to empty so current callers don't change. An empty path passes nullptr. Arguments will be joined with a space only when non-empty. The wait will use a one-minute bound, and a timeout fails the test and gives -1.

For handles I'll switch to launcher_common::UniqueHandle, which the launcher tests already use. Then runWithTail can call RunProgram with launcherPath(), the tail and root_.path(), and runLauncher and the vector include go away. One thing still needs a look: runLauncher returned 0xDEAD on failure, and now -1 cast to DWORD comes back instead. Any check on that sentinel has to be reviewed. Tests should pin down that an empty tail leaves no trailing space, and that the child really starts in the given directory.